The shared base for the small "Neues Signal" and "Signal einfügen" dialogs, and the dialog base under it, still use T-prefixed class names and public, oddly cased widget members. Callers read the entered name straight out of the line edit, and the type radio group is also reachable from outside. That ties callers to the widget layout and does not match the naming used elsewhere. The base names should follow the project style, and the widgets should become internal. Callers should get the entered name through `SignalName()`, as the signal editors already offer. Behaviour, captions and object names must not change.

Today the name dialog base builds the "NameGroup" box in its constructor and stores the line edit in `nameedit`. It adds OK and Cancel near the bottom of the client area. `FormActivate` focuses and selects the name, and `OKBtnClick` runs the optional `check_` on the text. On failure it refocuses the field and returns false, which keeps the dialog open. `TNewSignalDlg` adds a "Bildungstyp" box with three radio buttons in `Typegroup`. `Kind()` returns the checked id, and `SetKind()` checks a button by id.

The trouble is mainly shape. The widget pointers are data members in mixed casing, which probably means they are public, so callers can poke at them. The base classes `TSignalNameDialog` and `TFixedDialog` carry a prefix the rest of the code is moving away from. The signal editor base is being reworked the same way in the same pass: it is renamed to `SignalEditorDialog`, its widgets move to private trailing-underscore members, and it gets protected `NameEdit()` and `VisBox()` accessors. I want the name dialogs to match.

I rename the base to `SignalNameDialog` deriving from `FixedDialog`, and the members to `nameEdit_` and `typegroup_`. I also add `SignalName() const` returning the edit's text. I could copy the editor's protected `NameEdit()` accessor instead, but nothing outside this base needs the widget itself. Callers only want the string, and a string getter keeps the layout private. For the kind, `Kind()` and `SetKind()` already cover what outside code should need, so `typegroup_` needs no accessor. I keep `TNewSignalDlg` and `TNewSignalNameDlg` as they are for now. Their object names are the literal strings "TNewSignalDlg" and "TNewSignalNameDlg", and other code likely refers to the classes. Renaming them would widen the change without any gain in encapsulation.

`FixedDialog::AddButtons` now returns a `StandardButtons` struct instead of filling `OKBtn`, `CancelBtn` and `HelpBtn` fields. This dialog only needs the side effects: the buttons are created, OK is the default, and the connections are made. So I can ignore the return value here. Edge cases stay as they were. `Kind()` gives -1 if no button is checked, but the constructor calls `SetKind(SpectralLines)`. `SetKind` with an unknown id finds no button and does nothing. A null `check_` lets OK through unconditionally.

Beyond this file, the header needs the new class name, a private section for the two members, and the `SignalName()` declaration. Every caller that reads `nameedit->text()` or touches `Typegroup` has to switch to `SignalName()` or `Kind()`/`SetKind()`. Anything referring to `TFixedDialog` or its removed button fields also needs a look. The object names "NameGroup", "Typegroup", "TypegroupBox", "Typegroup0".."2", "OKBtn" and "CancelBtn" stay the same. That matters if tests or other code look widgets up with `findChild`.

A test should cover several things. `SignalName()` must return what was typed into the field found by object name. When `check_` rejects, a click on OK leaves the dialog open with the name focused. When it accepts, the click accepts the dialog. A fresh `TNewSignalDlg` reports `SpectralLines`, and `SetKind` round-trips through `Kind()`. The window titles and fixed sizes of both dialogs should also come out unchanged.